The three score-stats reset actions (clear composite scores, clear ranking, clear team results) each repeat the same post-reset steps after the shared confirm-and-reset helper: refreshing the individual grid where needed and showing a success message. I want each action described once, so the three stay consistent and adding another is trivial.

Right now ResetCurrentEvent takes the question's before/after text, a reset function pointer and a failure log prefix. It returns false on Cancel or failure and true on success. Each caller then checks the result and does its own tail. ClearCompositeScores and ClearRanking call RefreshResultsGrid and then Dialogs::Message. ClearTeamResults only shows its message and never refreshes the grid. So the helper covers half the flow, and the rest is copied three times.

I'll bundle the question parts, reset function, failure prefix, success message and a refreshGrid flag into one description struct. ResetCurrentEvent then does the whole flow and returns nothing. I use plain const char* and convert with QString::fromUtf8, so the callers can pass brace-initialised literals. I also have to keep the team-results case from refreshing the grid, and keep it so that Cancel and failure show no message. A test should check the message shows only on success, the grid refreshes only for the first two actions, and failures are still logged with the right prefix.